The homing capture condition in MotionSystem::runHoming is decoded inline from the control word, so nobody can check it against the homing page's eight capture conditions without running a full homing cycle. I want that decoding to be something a test can call directly with an index level and a flag level. Homing must behave exactly as it does today, including which count gets captured on an index pulse.

Today runHoming reads four bits of the control word: bit 1 uses the index, bit 2 uses the flag, bit 4 inverts the index and bit 8 inverts the flag. It triggers when at least one source is used and every used source matches its wanted level. When the index is used and not inverted, it captures ch.indexCounter, the count at the pulse. Otherwise it takes ch.counter. The logic is right but sits tangled with channel state, memory writes and home-position math. I plan to move the bit decoding, the trigger test and the "capture on index edge" rule into small free functions in a physics capture header. runHoming then just calls them. A member function or a mocked channel would be heavier and would still tie the test to MotionSystem.

The semantics must not change. Control 0 never triggers. The invert bits alone, with no source bit, never trigger. The index-edge rule still needs use-index set and invert-index clear. The old code ignored bits above 8, and the new decoder should too. That is worth a look when I write it. The test should pin down the full truth table of each homing condition (1, 5, 2, 10, 3, 11, 7, 15, plus 0) across all four index/flag combinations.